The hash used to index interned texts in a text arena, and the one behind the id hash table, is the same fixed function on every run. Any given file therefore places its texts in the same slots every time, and a file built from texts that all hash to one probe run makes storing them slow. Each table should hash its keys differently, chosen unpredictably when the table is created. What gets interned, and every lookup result, must stay exactly as it is today.

Today `HashText` starts FNV-1a from the fixed offset basis and then mixes the high bits. `Store` calls it for every text when interning is on, and `GrowIndex` calls it again to re-place held texts in the larger index. Probing is linear, and the index grows to keep at most half of its slots in use. Because the hash never changes, a set of texts whose masked hashes coincide forms one long probe run, every time the file is loaded. `IdHashTable::Hash` is a static function with the same fixed start, so it has the same problem.

My plan is to XOR a 64-bit seed into the starting value. The seed is drawn once per table from `std::random_device`, with two 32-bit draws combined. It has to be a member of the arena, fixed at construction, because `Store` and `GrowIndex` must hash with the same value or rehashed texts would become unfindable. For the same reason I won't reseed on growth. I prefer this to swapping in a different hash function: the FNV loop and final mix stay as they are, and only the start varies. Placing the seeding function in the store header lets `IdHashTable` share it, which means its `Hash` becomes a non-static const member, and its header has to include the stored-text header. The arena constructor moves into the source file, since it now calls that function, and the default constructor delegates to it. A moved arena carries its seed along with its index, which is what it needs. On platforms where `random_device` is deterministic the tables still work correctly, just without the variation.

Interning must not depend on the seed: equal texts still share bytes and different texts stay apart. Anything that walks `index_` or the id slots in slot order would now vary from run to run, and that still needs a look. Tests should store many texts across several growths, then check that equal texts return the same pointer, that distinct texts do not, and that two arenas give identical contents.